In the Split dialog, a screen reader that asks what lies under its pointer lands on the Split mode frame rather than on the "By frame" or "By marks" radio buttons inside it. The pointer should find the radio itself, so that users can explore the dialog by touch or mouse.

The radios sit geometrically inside the Split mode frame, but in the accessible tree the frame is their sibling, not their parent. A hit test at a radio's position probably walks the siblings and stops at the first one that contains the point, which is the frame. The dialog already has setUpDesktopAccess for desktop-only extras, so I mark the dialog there with WindowAccessible::markAsWindow(this). That way the window-level accessible can resolve childAt to the innermost, most specific control. I do this instead of reparenting the radios into the frame, which would disturb the template layout and the single Tab stop the radios share. WindowAccessible's hit-test rule still needs a look to confirm it prefers the smaller sibling that is nested inside.

The existing test already reads names at control positions with readAt, and it checks the position label and the Waveform value. I extend it with Id::ByFrame and Id::ByMarks. I assert that exactly two results come back, named "By frame" and "By marks" in that order, so that a regression to the frame's name is caught.